The batched Student-t two-sided p-value path is slower than it should be on large arrays. Each statistic is handled largely on its own, and the tail forms do not vectorise well. Batches should run faster while returning exactly the same bits as the one-by-one `student_t_two_sided_p` for every statistic, whatever the batch size.

The `StudentT` struct caches per-df constants: d, a, lbeta, the large-a factors big_t, inv_big_t and large_scale, and the lower continued-fraction terms. The choice of form (the lower fraction below some x, otherwise another form) is probably recomputed from a for every statistic. To sort a batch into forms cheaply, I want the threshold (a + 1)/(a + 5/2) computed once per distribution and stored as `lower_limit` next to lbeta. That lets the batched code split each piece into lower-form and other-form statistics before its vectorised work. Examples are computing the expansion arguments v0, u and √u, and running the Γ(1/2, u) fraction in tiers ordered by how many terms each needs.

The scalar path has to use the same stored threshold, or the two paths could pick different forms right at the boundary and drift apart. The constructor must set it. The tests should check bit-for-bit agreement at uneven batch sizes and also in one whole call, so that full pieces mixing every form and tail get exercised. NaN inputs should stay NaN on both paths.